The trailing comments on the shared exit-code enum don't line up: one entry's comment sits in a different column from the rest. As the tools' sources are brought to one consistent layout, this header should match, so the exit-code table reads cleanly at a glance.

Right now the `ExitCode` enum aligns most of its trailing comments at one column, but `kExitUnsupported = 4,` is longer than the other entries, so its comment is pushed further right and the table looks ragged. The rest of the tools are moving to a tighter style, probably driven by a formatter: opening braces on the function line and short `if` bodies on one line, as in `HasPictureExtension` and `wWinMain`. This header should be consistent with that.

The obvious fix is to move every other comment out to the column the `kExitUnsupported` comment already uses. I won't rename the constant or shorten its comment to fit the old column, because callers use these names and the comment text is useful as written. The numeric values 0 through 6 and the enumerator names stay exactly as they are, so nothing that maps exit codes changes. There's nothing to test at runtime. A clean build, with the values unchanged, is all this needs to confirm.